The clipboard and clone-link tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. The tests should be trimmed so that each behaviour is pinned once, with no loss of real coverage.

In the clone-link tests, BreakDropsTheOldestByteOfTheNextBatch and PortEventsByTheirCodes both start a read, raise a break, check BreakSeen, feed a batch and expect 0x02 to be sent. The second only adds that an unknown event code 3 is ignored and that the kEventReceive and kEventBreak values are fixed. I fold those checks into the first test, driving it through OnPortEvent rather than OnBreak and Receive, and drop the duplicate. A short comment says that a break drops the oldest byte and that events arrive by their codes.

In AnyBadFieldRefusesTheWholePaste I drop the "below the band" row, the 399.99 receive frequency expected to fail at cell {1, 1}. The other rows probing out-of-band values in the lines I see are all above 446 MHz, so I still need to confirm that the lower band edge is pinned somewhere else, or that 399.99 is no longer meant to be refused. I should not simply lose that check. The remaining rows keep their expected cells.